The configuration test suite also carries the SMSC slot id checks (known-name hashes, bind index packing, target id recovery) and pulls in the slot id header only for them. Those checks have nothing to do with loading or resolving configuration, so the configuration tests end up coupled to slot id code. The configuration tests should cover configuration only, and the slot id checks should sit with the slot id code instead.

Right now this test file includes config/smsc_slot_id.h solely for SmscSlotIdTest.SlotIdsOfKnownNames. That test runs a table of names, bind indexes and the usetxrx flag through smscSlotId. It compares each result with a fixed 64-bit value, and it checks that targetIdOfSlot on that value gives back targetIdForName of the name. The comment says the expected values come from an independent MurmurHash64A with seed 0xc70f6907, so a change in the platform hash or in the shifting shows up as a failure. Every other test here works through the configuration object (resolveESME, the record and set fixtures). The slot id test is the odd one out, and it is the only reason for that include. I am taking out both the test and the include so the file depends only on configuration headers.

The coverage itself must not be lost. The table pins down cases that matter. With usetxrx the bind index is doubled in the low byte (3 becomes 0x06, 127 becomes 0xfe). Without it, 255 fills the byte exactly. An empty name still hashes to a stable value. The target id must survive the round trip. Before I drop it here I need to check that an equivalent test with the same expected constants lives next to the slot id code, or add one, and that the build lists it. Otherwise a hash drift between builds would go unnoticed. I also need to confirm nothing else in this file still uses smscSlotId or targetIdForName once the include is gone.